A form has no way to carry its own window icon today: every window shows the program's default one. A program's form should be able to set an icon that a renderer can show, and go back to the default when the icon is empty.

The form class keeps its window-level state as private members, like backColor_ with its BackColor getter and SetBackColor setter. The setter notifies the host so an installed renderer can redraw. There is nothing for an icon. I want to add it the same way BackColor works. That means a Picture member, a const-reference getter, and a setter that takes the Picture by value and moves it in. The setter returns early when the new icon equals the current one, so no redundant HostChanged goes out, and otherwise calls NotifyHostChanged. A default-constructed Picture stands for "no icon", so the renderer falls back to the program's default. That needs including the picture header in this header.

Renderers probably need a look to honour the icon in HostChanged. A test should check three things: setting a different icon fires one host notification, setting the same icon fires none, and a fresh form's icon is empty.